The rule that decides whether a dab counts as unscaled and is painted directly lives in two places that are worded differently. These are the factor check in IsDirectDab and the private helpers used by the scaling and general painting code. If either copy drifts, a dab could be classified one way and painted another. There should be one shared definition of this rule.

Right now IsDirectDab calls EqualOrNaN( …, 1.0 ) on each of the four DabScale factors and requires an empty mask. Another file keeps its own detail::IsUnitFactor and detail::IsUnitScale. PaintDabGeneral uses them to decide whether to fall through to PaintDabDirect, and ScaleDabGeometry uses them when picking the radius. The rule is the same, but it is written twice. The comment on IsDirectDab says only a direct dab reads its source image, so PaintDabGeneral must branch on exactly that predicate.

I'll move IsUnitFactor next to DabScale as the single public helper and build IsDirectDab from it. I'll drop detail::IsUnitScale rather than promote it, because PaintDabGeneral can call IsDirectDab( scale, mask ) directly. That ties its branch to the classifier by construction. ScaleDabGeometry then calls the unqualified IsUnitFactor. Other callers of the detail versions probably need a look. A test should pin that a NaN factor counts as 1 and that 1.0 counts as 1. It should also check that any non-unit factor or a non-empty mask routes the dab to the general path.